Every component works out the user's XDG folders on its own, and they disagree. Some accept a relative XDG_CONFIG_HOME, and some fall back to a path under the root when HOME is unset. The lookup should be shared and consistent: only absolute values count, and with no home there is no folder.

In this file, UserDataFolder reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is absolute, and if neither works it returns empty. That rule is sound, but it is repeated elsewhere with small differences. ModemListPath takes any non-empty XDG_CONFIG_HOME, and with HOME unset it builds "/.config/kova/modems.conf" under the root. DefaultRecordFolder also accepts a relative XDG_CONFIG_HOME. The cause is that each component reads the environment itself.

I want one place in platform/base, user_folders.h, that holds the data, config, state and runtime lookups, all following the absolute-only rule, along with the private-folder helpers. I will move UserDataFolder there and not re-export it from the profile code. This file then includes the new header in place of platform/profile/user_files.h. Every caller has to switch its include, and file_association's header has to drop the declaration. Callers must also handle an empty result, not paste it into a path. A test should pin down ModemListPath in three cases: an absolute XDG_CONFIG_HOME is used; a relative one falls back to HOME; with both unset the result is an empty string, not a path under the root.